The Python-level `enclose` only accepts the radius as full products: every BLAS result passed as `r1` or `r2` counts at weight one. Some callers need the first product counted only at a fraction of its size. For point data, for example, the midpoint's error term gamma_k |mA| |mB| is bounded from the BLAS result of |mA| |mB|. Today such a caller has to scale `r1` by hand outside the rigorous bound, and that is both clumsy and easy to get wrong. `enclose` should take an optional scale `s1` between 0 and 1 on the first product. It should default to 1 so existing calls behave as before, and it should reject values outside that range.

Right now `enclose_parts` checks that `k` lies in [0, MAX_INNER], checks shapes, and passes `k` straight to the kernel's `enclose` for every block that `by_blocks` hands out. The kernel is being reworked to round to nearest so the loops vectorize. Its new signature takes a `RadiusScalars` value built by `radius_scalars(k, s1)`, not `k` itself. So the binding has to change anyway. Its radius bound is now k eta + s1 R1 + R2 with the margins folded into precomputed factors. Exposing `s1` here is what makes the point-data use possible.

I could have callers pre-scale `r1` with a directed multiply. That is not the right place for it. The bound on the exact product R1 is (r1 + k eta) / (1 - gamma_k), so the scale belongs on the exact product, not only on the BLAS result. A caller-side scaling would also add another rounding step whose margin someone has to prove. `radius_scalars` already folds `s1` into its first factor (s1 times f2) and into the tail term, using the directed scalar operations once per call. The per-element loop stays a plain multiply-add. I build the scalars once, before `by_blocks`, rather than inside each block, because they depend only on `k` and `s1`.

On edge cases: I write the check as `!(s1 >= 0 && s1 <= 1)`, the same form as the `k` check, so NaN is rejected too and raises "scale out of range". `s1 = 0` is allowed and should leave `r1` contributing nothing. The default of 1.0 on the pybind11 argument keeps every existing positional or keyword call working. The doc comment at the top of the file needs the new signature. Callers that want the point-data bound probably pass a gamma-sized `s1`; I still need to look at where they build `r1` for that case.

Tests should pin down several things:
- Omitting `s1` gives exactly the same ends as passing 1.0.
- Negative values, values above 1 and NaN raise `ValueError`.
- `s1 = 0` with a large `r1` gives the same result as an `r1` of zeros.
- For random data, the ends enclose the exact k eta + s1 R1 + R2 when `s1` is a small value such as gamma_k.
- A non-finite midpoint still returns None.